The skin editor gives no way to check the edited skin for problems from the window itself. Users want a File menu command that runs the skin check on the open skin. It should list what it finds, with line numbers where they apply, in the user's language. If it finds nothing, it should say so plainly. That way mistakes show up before the skin is saved or shipped.

The main window's File menu today offers New, Open, Save, Save As and Exit, and nothing in the window reaches the skin checker. I'm adding a Check skin command to the Command enum as commandCheckSkin, numbered 32790 next to the other program commands. I place it before Exit with its own separator and wire it to a checkSkin slot. The slot runs the checker on the model and hands the results to the dialog service's new showList. Putting the list behind DialogService rather than building a dialog in the window keeps it testable, because the fake service just records the title and lines. Each finding becomes one line through a private findingLine helper, which needs only a forward-declared Finding. A finding tied to a line uses language text 403 ("Line %1: %2"), and one about the whole skin uses 404. An empty result shows 402, the nothing-found text, instead of an empty list. That is the edge case the test must pin down, along with the title coming from 401.

Since the menu texts are translated, I also expose menuTitles so the startup log can record what the menu bar shows. Every shipped language file needs texts 400 to 426. The File menu mnemonic test has to count 400 as well.